The mail import benchmark times only the library-level import: fresh imports into a new folder, the same mbox imported again with every message skipped, and the start of an import into a full history. It never measures what a user actually waits through. That path opens 着信履歴 on an empty history, chooses メールの取り込み... from its File menu, sets the mbox and clicks 取り込み, then waits until the window reports completion and the viewer lists the new records. The benchmark should time that path once, from the same mbox. It should also fail if the window or the viewer ends up with the wrong count.

Today `main` goes straight to setting `programName` and reading its arguments. It runs the rounds through `freshFolder` and the mail import code, prints medians for the first and second imports, and then times the full-history case. No `QApplication` exists, so no widget can be built. The numbers say nothing about the cost added by the import window, by its signalling, or by the viewer refreshing its list.

I want one extra measurement printed after the medians, into its own fresh folder "window" under the same scratch directory, so it stays on the same file system as the mbox. To make widgets possible I create a `QApplication` at the top of `main`. I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still run it on a real display. I host the viewer the way the tests do: a `Program` on the fresh paths, a `FakeWindows`, and a `TyakuForm` that gets `Form_Load`, is shown and waited on until exposed, and then gets `LoadHistory(History::Received)` so it starts from the empty history.

I won't call the import code directly here, because that is what the rounds already measure. The point is to go through the menu, so I trigger the editor's `mimport` action. The import window is modal, so the trigger probably does not return until the window closes. The driving therefore has to be queued first with a zero-delay `QTimer::singleShot`. Inside it, I wait up to 5000 ms for an active modal widget and fail if none appears, or if the widget is not a `MailImportWindow`. I set the mbox with `setSource(MailSourceKind::Mbox, ...)`, start the clock, and click `startButton`.

To wait, I use a `QSignalSpy` on `importFinished` with a generous 600000 ms limit rather than a loop that spins. The viewer benchmark's search-box timing is moving to an event-loop wait for the same reason: spinning takes a core away from the work being timed. After the signal I let one `processEvents` pass run so queued updates land, stop the clock, and check that `lastResult().taken` equals the message count. Then I click `cancelButton` to close the window. Once `trigger` returns, `Text2` must read the expected count, which confirms the viewer really lists what came in.

Some things still need a look. The singleshot relies on `startButton`, `cancelButton`, `setSource`, `lastResult` and the `importFinished` signal being reachable from outside the window. It also relies on `editor().mimport` and `Text2` being reachable on the form, and on cancel closing the window once the import has finished. The benchmark needs the viewer headers, `fake_windows.h`, and the Qt test, spy, timer, action, button and line-edit includes.

What this pins down is that the windowed import takes exactly as many messages as the mbox holds, and that the viewer's count afterwards matches. Failures get distinct messages: the viewer not showing, the window not opening, another window opening, the import not ending, or either count being wrong. The printed figure gives seconds and messages per second, so it can be set against the library-only median.